Showing a JPEG does more pixel work than it needs to. The decoder writes straight RGBA. Then, each time the image is set on the GL view, the whole image is converted again into premultiplied BGRA in a freshly allocated buffer before upload. For large photos this costs a full extra pass and a full extra allocation every time. JPEGs are opaque, so the upload form could come straight from decoding and be handed to the view as is. Code that reads an image's pixels as straight RGBA must still get exactly that, and PNGs and program-made images must behave as before.

Today every Image keeps straight RGBA in pixels_, and rgba() simply returns that vector. The view's injectImageExec mallocs w*h*4 bytes and fills them through copyPremultipliedBGRA before handing the buffer to onImageBuffer. For a JPEG the alpha is always full, so premultiplying changes nothing and the only real work is the channel swap. libjpeg-turbo can decode directly to TJPF_BGRA, which means that swap can be skipped entirely.

I'll store a flag, keptAsBGRA_, set to true only on the JPEG path in fromBytes. fromRGBA and PNG keep straight RGBA. premultipliedBGRA() returns the data pointer when the flag is set and nullptr otherwise. The view can then wrap it with PixelBuffer::createWithBytes without a copy. I think the const_cast there is acceptable only because the upload just reads, and the shared_ptr to the image has to outlive that use; the lifetime needs a look. A simpler route would convert in the decoder and keep RGBA as the single form, but that keeps the per-set copy I'm trying to drop. rgba() is public API, so for BGRA images it builds the RGBA form lazily. Because images are immutable and read from any thread, the build goes under std::call_once with a mutable cache. copyPremultipliedBGRA gets a plain row-copy branch that honours padded bytesPerRow. writePNG probably also needs to go through rgba() instead of pixels_ directly.

While I'm here, fromFile can read the whole file in one call when fseek/ftell give a size, and fall back to chunks otherwise. The test should compress a flat-coloured JPEG and check several things: premultipliedBGRA is non-null with B and R in BGRA order and alpha 255, rgba() swaps them back within a small tolerance, copyPremultipliedBGRA matches the kept bytes, and a fromRGBA image reports nullptr.